Tests locate the source tree's demo/ folder from __FILE__, cutting the path at "/tests/engine/". This breaks if the compiler records a relative or remapped path, and each test repeats the trick its own way. They should find demo/ from one shared, dependable source root.

Right now the StorySounds test takes __FILE__, finds the last "/tests/engine/" in it, and appends "/demo/" to whatever comes before. If that marker is missing, because the file was compiled with a relative path, a prefix map, or Windows separators, rfind returns npos. substr(0, npos) then yields the whole path, and the recursive_directory_iterator is pointed at a folder that does not exist. The same pattern is copied across many test files, not all of them cutting at the same marker string.

I'll rely on the shared helper sourcePath in the test utilities, which joins a relative path onto KZ8_SOURCE_DIR. That define presumably comes from the build and has to end with a slash, since the helper does plain string concatenation. That should still be confirmed in the build files. Here the call becomes sourcePath("demo/"), which keeps the trailing slash the loop expects. The test's check stays as it is: it must find recipes for every play_sfx it matches, and found must still count above zero so a wrong folder can't pass silently.